Reading an archive entry always means holding the whole decompressed part in memory. A small, hostile package can declare or unpack to hundreds of megabytes, and a caller that only needs to run data past a consumer, such as a content digest for a media file, still has to hold every byte. Whole reads should refuse any part over a fixed ceiling with a clear message. Every entry should also be readable piece by piece with bounded memory, fail with exactly the errors a whole read gives, and stop as soon as the consumer reports a failure.

Right now `read` and `read_into` inflate an entry in one go with libdeflate. The first buffer is sized from the smaller of the declared size and max(4 MiB, 32 × the stored size), and it doubles until the stream fits. That keeps memory tied to what the data actually yields, but nothing caps it. A few hundred KiB of repeated deflate blocks can legitimately expand past 256 MiB, and the reader will allocate all of it. A stored region can also run far past what it declares. Inflating reads those stored bytes into scratch first, so the compressed size needs the same limit as the uncompressed size.

I'll add a check, `check_holdable`, that refuses an entry when either size is over `kPartSizeCeiling`, with the error "entry NAME is larger than the 256 MiB limit for a part held in memory". The whole-read path calls it after `locate`, and it refuses only sizes strictly over the ceiling, so an entry exactly at the ceiling is still held. For the streaming side, libdeflate only decompresses whole buffers, so I'll use zlib's inflate to feed the consumer 256 KiB pieces. Entries below one chunk can still go through the one-shot path. The doubling loop should also drop the old buffer before growing rather than copying it, so only one buffer is alive at a time. I'll make the whole read a template so package code can read straight into a `std::string` without an extra copy.

The hard part is making the streaming path fail the same way as the whole read. A wrong CRC, a corrupt first block, a stream cut off halfway, output shorter or longer than declared, a declared size beyond what deflate can produce from the stored bytes (compressed × 1032 + 1025 is the case to test), and encryption must all give the same kind and message. They must match both for a 4000-byte entry and for a 1 MiB one, since those take different routes. If the consumer returns an error, that error comes back unchanged and no further chunks are delivered.

Other code has to follow. `read_archive_text` treats a Zip error as a missing entry, so an oversized part would quietly look absent. It needs to run the holdable check first once the entry opens and locates. Digesting an entry for the manifest should stream rather than hold.

For tests in this file: a mixed archive read both from a file and from memory, where the chunks join up to the same bytes `read` gives, no chunk is over 256 KiB, and anything over 256 KiB arrives in more than one chunk. That covers stored, deflated, empty, directory and zip64 entries. Then a deliberate bomb under 2 MiB: one entry exactly at the ceiling and one a block past it. The whole read is refused, `check_holdable` agrees, streaming delivers ceiling + one block of the expected bytes, and peak memory growth stays under 16 MiB where it can be measured. The entry at the ceiling reads fine. Last, an entry that declares a kilobyte but whose stored data runs past the ceiling, written as a sparse file so it takes no disk, must be refused.

While I'm here, the raw-copy test should also cover writing into memory as well as into a file. `take_bytes` should be empty before `finish`, and `copy_raw` after `finish` should be refused.